Message boxes raised through ShowBox always put the focus on the first button, so Return answers it. When the frame is closing with unsaved work, the "quit without saving?" question is a Yes/No box, so a careless Return throws the work away. Callers need a way to choose which button a box focuses by default, so that a risky question can default to the harmless answer.

Today ShowBox, in both its string-table and caller-text forms, takes only owner, text, caption, icon and buttons, and passes them to platform::ShowMessage. The MessageRequest has nowhere to record a default, so the port's dialog always focuses the first button. I have to carry the choice through every layer: a field on MessageRequest, a parameter on ShowMessage, and a parameter on both ShowBox overloads. The wx port then has to set the focus from it, and it needs a look there. Numbering the choice by position in the order of MessageButtons, rather than naming an answer, keeps it valid for any button set.

The new parameter goes last and defaults to the first button, so every existing caller keeps today's behaviour and does not need editing. Only MDIFPCadre::CanClose asks for the second button, which is No. Edge cases: a position past the number of buttons, such as the third button on an Ok or YesNo box, should probably fall back to the first. A test should check that each overload passes the default through to the port unchanged, and that leaving it out gives the first button.